The graphic EQ display repaints all the time once any band is dirty, even when that band is switched off. It also fails to redraw when host automation turns a band on, enables it, or moves it to other channels. It should repaint exactly when what it would draw has changed.

Today timerCallback repaints whenever any band record is dirty or dynamicEnabled. paintBandCurves skips bands that are not on, so an off band's dirty flag probably stays set until the band is drawn again. That makes the timer repaint on every tick for nothing. The reverse also fails: changing on, enabled or mode from host automation raises no dirty flag, so those changes never trigger a repaint.

I want to keep a small per-band snapshot of on, enabled and mode, written in paintBandCurves as each band is visited and sized in the constructor to bands.size(). The timer then repaints when a band is on and dirty, when it is dynamic, or when its snapshot differs from the record. I prefer this to clearing the flag for off bands, because that would lose the pending curve rebuild for when the band comes back on. The snapshot is written before the off-band skip, so off bands stay in sync. A test should check that an off, dirty band causes no repaint, and that flipping on, enabled or mode alone does cause one.